Laying out a chapter needs each page's pixel size, but today that size is known only after the page is read whole and decoded. For archived chapters (zip, cbr/rar, 7z) this means unpacking every page up front. We want page sizes read cheaply from just the start of each member. Members that are missing, encrypted or unreadable should get an unknown size, and no password prompt should ever appear.

The chapter archive interface can open an archive and read a member whole, and that is all. I'm adding a virtual page-size query that returns one size per member name, in order. The base class answers with a list of invalid sizes, so each kind of archive can choose how to read the heads. A free helper, pageSizeIn, wraps the bytes in a QBuffer and asks PageHeaders::sizeOf for the size. The zip-kind implementation in this file finds each member by indexOf and reads in two steps with readStart. It reads FirstHeadBytes first, because most headers fit there. It goes on to PageHeadBytes only when the size is still invalid and the first read came back full, since a short read means the member has already ended. A negative index or a failed read gives an invalid size.

The libarchive side has to stream, so it matches names in one pass instead. The header tests should pin down that the size a header states equals the decoded size. That includes a JPEG with about 60 KB of EXIF before its frame, which needs the second read step. Truncated, zero-width and garbage inputs should come out as an invalid size.